Every giant-table lookup in the baby-step walks checks again whether the table is in its sparse mode, one tag read, or its fuller mode, a two-slot check. The mode cannot change during a walk, yet this test runs in the innermost loop of the single-chain, multi-lane and discrete-log searches. The mode should be fixed once per walk, with each loop running a version built for that mode. Results must stay exactly the same: the same factor reports in the same order, for sparse and fuller tables alike. A table reset must not keep a stale sparse mode.

Today `table_probe_t` has a runtime `sparse` flag. `may_hold` tests it on every call. In sparse mode it only checks whether the home slot's tag is non-zero. In the fuller mode it checks the home slot and the next slot using arithmetic rather than comparisons, so the compiler keeps them branch-free. `each` and `first` both start with `may_hold`. `baby_walk` calls `each` through its `probe` lambda once or twice per step. `baby_walk_lanes` calls it for every active lane on every step. The discrete-log search calls `first` on `y[a]` and `y1[a]`. So the same unchanging flag is read and branched on for every modular product.

I want the mode to be a compile-time value inside the loop. I'll make `may_hold_in`, `each_in` and `first_in` templates on `bool Sparse`, using `if constexpr`. A small `by_kind` will call a generic lambda with `std::true_type` or `std::false_type`, so each caller branches once and then runs a loop built for one mode. I could instead duplicate each loop by hand with an `if (sparse)` around two copies. That would double the walk code and let the copies drift apart. Wrapping each existing loop body in `by_kind` keeps one body. I'll keep plain `each` and `first` as wrappers that dispatch per call, because other callers probably still use them and should keep working.

In `baby_walk` the short-walk path ends with `return`. Inside the lambda that only leaves the lambda, but the lambda is the whole remaining body of the function, so the behaviour is unchanged. The two-chain loop keeps taking hits in order of `j`. `each_in` visits slots in probe order just as `each` did. In `baby_walk_lanes` the hits are still collected and then stable-sorted by lane, so the report order does not depend on the mode either.

The lanes walk uses static arrays: `u`, `step`, `bp` and `steps_left`. Per the note I'm adding beside them, GCC does not see a generic lambda use a static, so I'll bind those arrays to local pointers (`value_of`, `step_of`, `bp_of`, `left_of`) before the lambda and use the locals inside it. The discrete-log loop needs the same treatment for `y1`. Its `nopen`, `open` and `still` handling stays exactly as it is, just moved inside the lambda, and the check for unsolved k after the loop still reads `nopen` afterwards.

In `current_table`, the branch that hands over entries sets `walk_bits` to the full capacity because those entries may sit anywhere. That branch does not clear `sparse` today, so a sparse mode left from an earlier walk could survive. A one-tag probe would then miss entries that were displaced from their home slot. I'll set `table.sparse = false` there. That matters more now that the mode is trusted for a whole walk. The header comment also gains a note that the plain search's stride is chosen per prime for the k the filter left, with its reports matching the nominal stride. The code behind that note still needs a look so the comment matches what it does.

Tests should run the same primes and k through a table in sparse mode and one in the fuller mode, and through both the old per-call `each`/`first` and the new loops. They should check that the reported factors and their order are identical. Cases to cover are short walks (`jlimit <= stride * 4`), odd chain lengths where the second chain stops early, lanes that finish at different steps, and a reset through the handed-over-entries path after a sparse walk.